Right now there is no way to record a play session. To capture a run for later replay, the game has to see a window that sits between it and the real SDL window, one that can watch input and frames. The launcher only ever hands the game the real window itself. It needs an optional hook so a wrapping window can be put in place.

PlayInWindow builds a platform::SdlWindow and lets the optional `prepare` callback adjust it. It then calls platform::UseWindow(&window) and runs CreateStage1. Whatever the game touches is therefore the real window, and a recorder has nothing to stand on. A second subclass of SdlWindow would tie recording to SDL. A wrapper over platform::Window, like the WatchedWindow/RecordingWindow pair, can forward every call and stay platform-neutral. So I am adding a second defaulted parameter, a WindowWrapper. It is given the real window and returns a std::unique_ptr<platform::Window>.

The wrapper is created after `prepare` runs, so preparation still applies to the real window. It is also created inside the same try block. Its lifetime then lives inside the window's scope: it is declared later, so it is destroyed first, and it never outlives the window it refers to. If no wrapper is given, or the callback returns null, the game uses the real window as before. Existing callers keep working because the parameter is defaulted. A test should check that the game sees the wrapper when one is given and the bare window otherwise.